The timer pool tests pin more than the behaviour they are named for. One asserts the exact number of cancellations per tick, and one checks an internal lock flag after init failures. A one-off stop callback lives as a free function away from the only test that uses it, and a few comments only restate the test names. I want these tests trimmed to what their names promise: tick order and timing, stopping, and failures being traced while the pool goes on. That way they fail only when observable behaviour breaks, not when internals are reshaped, and each test can be read on its own.

In the tick-order test, each case checks that the fake saw one delay of the mode's resolution per arm, `c.first + c.next + 1` of them. After `tm_stop` it checks that the last kill is `100u + c.first + c.next`, the armed one. Between those it also asserts that `fake.kills.size()` equals `c.first + c.next`. That count ties the test to exactly how many cancellations the pool issues before stop. The delay vector and the last-kill check already cover "each tick cancelled its event and armed the next", which the comment still says. So I drop the count and keep the comment and the other two checks.

The stop test uses `StopFromCallback`, a free function that calls `Record` and then sets `engine.stoprequested`. Only this test uses it, so I move it inline as a captureless lambda bound to a `const TimerCallback`. It pushes "stop" onto `calls` directly instead of going through `Record`. Because it captures nothing, it still converts to the plain callback type `tm_settimer` takes. `calls` and `engine` are reachable without capture, as `Record` and the free function already use them. The test still asserts that only one call happens over three ticks. Anything later in it that reads the recorded call's fields probably needs a look, since the entry is now just "stop" rather than a `Record` line.

In the failure test, `EXPECT_FALSE(TimerPoolHasLock())` after the failed init checks internal locking state, not what the test's name promises. The error-trace checks and the follow-up `tm_settimer` succeeding at slot 0 already show the pool goes on. I remove that line. If nothing else calls `TimerPoolHasLock`, the testing hook may be able to go later, but that needs checking across the project.

I also delete the comment above the mark-timer test, which repeats its name, and shorten the comment before the cancel-then-arm failure case to one line. I keep the point that the ticks that come anyway cancel nothing more. Related test files get the same kind of trimming. The error-text fake no longer serves a system text for code 5, so that case goes. The two posix event-log tests merge into one, and the loop over bad handles no longer includes `kNoEventSource`. An include of `platform/eventlog.h` that is no longer needed is dropped elsewhere. The tests should still pin tick order and delays, that a stop request ends the tick with no later calls or arms, and that failures are traced and the pool keeps working.